A caller that already holds an open file descriptor has no way to turn it into an output stream for the library. Today the stream can only open a path itself. That forces callers to reopen by name, which can miss the exact file they prepared. The stream should take over such a descriptor, close it when done, and report real errno-based failures.

Right now MvFileOutStream can only be built from a path. Its constructors call MvFileBase::Open, so there is no way to hand it a descriptor the caller has already opened, with whatever flags and checks it chose. I'm adding a static factory that takes the descriptor and a path, builds the object through a private default constructor, and calls Adopt on the base, which I expect takes ownership and closes the descriptor later. I chose a named factory over another constructor overload because an overload on (int, string) sits too close to the existing path-based one and reads ambiguously. The private default constructor keeps anyone outside the class from getting a stream that was never given a path or descriptor.

While I'm here, Write and Seek will report MvResultCode::FromErrno(LastError()) inside MvBoundaryGuard. Seek currently returns a bare E_FAIL, and Write has a special path for a file that never opened. I still need to check what FromErrno gives for an errno of zero. Tests should confirm that an adopted descriptor gets written to and then closed, and that a failing write or seek reports an errno-derived code.